Disarming the ADC primitive can leave the overrun interrupt source switched on if it overlaps with a pass that enables that source. Once disarm has begun, the source should stay off, so a disarmed converter never delivers overrun interrupts.

Today disarm returns early when `_enabled` is 0. Otherwise it switches the group-A bit 5 source off and clears `_enabled` only afterwards. `enableOverrunInterrupt` goes through `tAtomicStatusRefDispatcher` and never looks at `_enabled`. So an enable pass that runs after the source is switched off turns it back on, even though the converter is being disarmed. Two overlapping disarms can also both see a non-zero flag and both run the disable.

My fix is to take the arm's record first with an atomic `exchange(0)`, and only then switch the source off. The enable goes through a dispatcher variant that checks the armed flag and does nothing once it is clear. That way, any pass starting after the exchange leaves the source off. Only one disarm wins the exchange, so only one runs the disable. I prefer this to reordering the plain store, because a store alone cannot stop the enable side from acting.

This needs `_enabled` to be an atomic type. The new dispatcher probably has to check the flag and write the bit as one step under its lock. I also still need to confirm that arm sets the flag before it enables the source. The FIFO primitive gets the same treatment with `_fifoArmed` and `_overflowArmed`, and its disarm paths need the same ordering check. A test should run disarm against a concurrent overrun enable and find the source off afterwards. It should also check that two concurrent disarms disable the source only once.